When the settings store fails, callers learn almost nothing. A write reports only true or false, removing a key reports nothing, and problems found while loading go only to the log. The app therefore cannot tell the user why a setting was not saved, such as a full disk, a permissions problem or a folder that cannot be created. When a damaged settings file is reset, the user is not told where the copy was kept. Settings writes and VPN record writes should carry the system's reason for failing. A load that finds the file unusable or damaged should be reportable to the user once.

Today `FileUserDefaults::setValue` returns a bool. `remove` returns nothing and drops the result of `writeLocked`. `writeLocked` itself returns a bool, even though the atomic writer it calls already hands back a `std::error_code` that gets logged and then thrown away. `m_unusable` is a plain bool set by the `leaveAlone` lambda in `load()`. Once it is set, every later write fails the same way and gives no cause. The folder step uses `QDir().mkpath`, which only says yes or no, so the log line for it has no reason either. When a damaged file is kept aside, only the copy's file name goes to the log. Nothing a caller can query says that the settings were reset or where the old contents now are.

The root of the problem is that the error information already exists and is collapsed into a bool at each step. I want the write and erase entry points to return `std::error_code`. Then the writer's own error can pass straight through. For an over-sized write that is probably `file_too_large`, which is what the file-size-limit test expects. I prefer this to a separate "last error" getter, because a per-call result cannot be confused by another thread writing under the mutex in between. I also choose `std::error_code` over a custom enum because the writer and the VPN store already speak it. For the folder I switch to `std::filesystem::create_directories` with an error_code overload, so that failure gets a real reason too.

`m_unusable` becomes an error_code that records why the file was left alone. It stays truthy when set, so the early return in `writeLocked` keeps its shape and now returns that cause. I have to pick causes carefully. Not being a file maps to `is_a_directory` when the path is a directory and to `invalid_argument` otherwise. An open failure maps to `permission_denied` when Qt reports a permissions error and to `io_error` otherwise. A read failure and a failure to keep the damaged file aside both map to `io_error`. Erasing a key that is not present still skips the write, so it reports success. A value that will not convert to JSON reports `invalid_argument` in both the file and memory implementations, and the memory implementation's erase always succeeds.

Alongside this, `load()` records a problem that can be queried. One kind is "unusable", with the settings path. The other is "reset", with the settings path and the full path of the kept copy. I turn the kept path into a QString once and reuse it: the full path goes into the record, and `QFileInfo(...).fileName()` goes into the log message. The log message therefore still names only the file. A missing file is a first start and records nothing. After a reset, the next write produces a good file, so the following start reports no problem. That gives "tell the user once" for free.

Other code has to follow. The memory implementation and its header need the new signatures. The test calls to `setValue` and `remove` suggest the base class probably keeps those as wrappers over the new virtuals, but that still needs checking. On the VPN side, `writeFailedError` should take the error_code. It should build a `configurationReadWriteFailed` error through a new `VpnError::writeFailed` that stores the OS error number, reading as 0 when it is not known, so that a full disk surfaces as ENOSPC.

The tests should pin down several cases. The out-of-space write returns `file_too_large` and leaves the old file intact. A damaged file yields a reset problem whose kept path matches the copy on disk, and a second start reports none. An unopenable file yields the unusable kind with the path, its writes and erases return errors, and values are still held in memory for the run. A missing file reports no problem and writes no log entries.